The translator can already fill list view items from a language file by index, but collection properties and tree node lists get no such treatment. Collection items and tree node texts in a form therefore stay untranslated. I want a language file to address collection items and tree nodes by their `Index` attribute. A matching collection item should take any properties given for it, including enums, multi-line text and numbers. A matching tree node should take the text in its `Value` attribute. Entries with no index, or with an index outside the range, should be skipped without error.

Today, when `ApplyObjectProperty` meets a property that holds an object, it has one special case. If the held object is a `TListItems`, it goes to `ApplyListItems`. Anything else falls through to `ApplyToObject(held, child)`, which treats the child element as a description of the held object's own properties. A collection or tree node list has no per-item properties of its own, so the entries under it have no sensible target. Item-level translations are probably lost, or at best misapplied.

I want two more branches ahead of that fallback, one for `TTreeNodes` and one for `TCollection`, both reached through `qobject_cast`. They need to be handled differently. A collection item is a full QObject, so the right move is to look it up with `collection->Item(index)` and recurse with `ApplyToObject(item, *entry)`. That way the item gets the full property machinery: enum names like `alClient`, CDATA line lists, integers. Reusing `ApplyListItems` would not fit, since it is shaped around captions and sub-items. Tree nodes expose only text through `NodeText` and `SetNodeText`, so that branch reads the `Value` attribute and writes it at the index. I check tree nodes first. If one type turns out to derive from the other, the more specific handling still wins. I still need to look at how the two classes relate in the collections header.

Several edge cases matter. Non-element children, such as whitespace text, must be skipped, so the index is only read when `entry->IsElement()` is true. I use the existing `IndexAttribute` helper, which returns an optional. An entry without `Index` is ignored in both branches. For tree nodes I require both an index and a `Value`, and the index must satisfy `*index >= 0 && *index < nodes->Count()`. An index with no value leaves the node alone. For collections the branch leans on `Item` returning null when the index is out of range, so negative or too-large indices do nothing. That puts a contract on every `TCollection` subclass, which the test collection follows.

The test file needs the collections header, plus a small fixture. A collection of two `Probe` objects, a tree of three texts, and a `Holder` that exposes both through pointer-typed `Q_PROPERTY` declarations. That setup drives the translator through the real `ApplyObjectProperty` path rather than calling the branches directly.

The test should pin down several things. The entry at index 1 updates only the second probe, and the first keeps its default caption. The enum, multi-line and number properties all arrive on the second probe. An entry with no index, one at index 2 and one at -1 change nothing in the two-item collection. For the tree, only the node at index 2 becomes "last". The entry with an index but no value, the entry at index 3 (equal to the count), and the value-only entry without an index all leave the texts as they were.